The command-line export of displayed albums drives the catalogue document through its old piecemeal steps. It clears each filter one at a time, sets the requested ones, applies them, then runs the order as a free function. The document now owns filtering and ordering as single operations that notify observers once. The export should use those operations, so that headless exports select and order albums the same way the interactive program does.

Today exportDisplayedAlbums calls doc.setFilter for every FilterField, setting it to kNoFilter. It then sets each requested filter, calls doc.ApplyFilters(), and finally calls the free runOrder(doc, order) from orders.h. The document has been reworked so that each operation rebuilds what depends on it and notifies observers exactly once. Filters are now set as a whole array with a sequence choice, and ordering is a member, doc.runOrder. The per-field setters and ApplyFilters are probably gone.

So I build a local array of kFilterCount strings, fill it with kNoFilter, overwrite the requested fields by index, and pass it to doc.setFilters with FilterSequence::CatalogueOrder. The benchmark uses the same sequence to start from a known order. After that I call doc.runOrder. The include switches from orders.h to cataloguedocument.h. kFilterCount and kNoFilter now live elsewhere, probably filters.h, and I still need to check that they reach this file through an include. A test should pin down that a performer filter plus an order gives the same exported rows as before, and that an empty filter list exports every album.